When a BXF2 link points at an id that does not exist, or a component's number matches no article, the message names the id but not where it sits in the file. Users need the line and column of the offending element so they can find and fix it.

A CBXF_object today holds only its owning document, `_bxf`. Nothing on it records where the reader found its element. So the checker, which reports "no part with id …" or "no article lists component number …", and the builder, whose `reference()` failure carries only the id, cannot send a user to the spot in the file. The place is known only while parsing, through the XML node. The cheapest way to keep it is two int32 fields on the base object, `_source_line` and `_source_column`, both defaulting to 0, with a setter. Keeping the XML node alive instead would tie the model to the DOM, and the DOM is gone after `parse_file`.

Zero means "not read from a file", so objects built in code need no change. Callers have to check for a place before formatting "FILE:LINE:COLUMN". The parser probably still has to call `set_source` from the node's text position for every element it reads. Problem records and mesh records will carry the two numbers. A test should load a file with a dangling link and expect the reported line and column to match that element. It should also expect 0 for an object that was not read from a file.